When the mouse is unplugged, the status line says only "The mouse was unplugged." and leaves users unsure what to do next. The message should also tell them that plugging the mouse back in is enough, because it will be found again on its own and no manual action is needed. The tests should expect the new wording.

The production message lives elsewhere, and I am probably changing it in the window code so that it adds "Plug it in again and it will be found by itself." This test file compares rig.status() against the old bare sentence in two places. One is inside the notification loop, where each removal is handled right away and the controls must be disabled. The other is the final check, where handleEachNotification chooses between the unplugged text and "Mouse not found. Check that it is plugged in." That second branch covers queued arrivals handled after the mouse has left again, and its wording does not change.

I could update both literals in place. I would rather put the full sentence in one constant in the anonymous namespace and use it at both sites. The string is long, and two copies could drift apart the next time it is edited. The test should still pin down the exact full text, not a prefix. If it checked only a prefix, a regression that dropped the hint would pass unnoticed.